The fixed-size buffers that format setting codes in AppendSettingCodes are sized only for the values used today. A wider integer than expected would be cut short without notice, and the compiler probably warns about this. The buffers should always hold the full text while the codes stay exactly as they are now.

AppendSettingCodes formats each code into a 16-byte stack buffer with snprintf. For the CodeIdEntry case with i below 32 the text is "0004", two digits and a "0". For the bit-change case it is a seven-character prefix, "=0x", two hex digits for 2*k+2 (at most 64), and ";". With real values both fit easily. The trouble is the worst case for the format width. An arbitrary int under %02d can take up to eleven characters, and %02X up to eight. That pushes the bound past 16 bytes, so truncation analysis probably flags both sites, and the code relies on value ranges the format itself does not enforce.

I am enlarging both buffers to 24 bytes instead of clamping or casting the arguments. That covers the worst case of each format without changing any emitted text. The else branch of the CodeIdEntry case uses a different format, and I still need to check that it also fits in 24. A test should pin the exact strings for bit 0 and bit 31 and for code indices on either side of 32, so the output stays byte-for-byte the same.